Sending a message has two faults. An address in the To or CC list can be longer than any header line can hold. Since those headers are folded only between items, such an item comes out as an over-long line that a server may refuse or cut. Separately, a 4xx reply to the MAIL FROM command is taken as success, and the session goes on to RCPT TO. We want an over-long item refused before anything is sent, with its own error code. We also want a 4xx reply to refuse the stage exactly as a 5xx does.

The envelope tests already cover the rule that pelSendEmail checks its arguments at once. A bad character such as a CR or LF in the To, CC or third address list gives kErrBadAddressChar, and none of that text reaches the server. Item length gets no such check. The To and CC headers fold only between items, so a single item that is longer than a header line cannot be folded. It goes out as one over-long line. The fold works well for many short recipients, such as a To list of three hundred addresses, but it does nothing for one huge item.

I will add the length check to the same up-front validation that catches bad characters, and give it a new error, kErrHeaderItemTooLong. I would rather refuse the item than break it in the middle, because an address or display name cut partway is worse than a clear error the caller can act on. The check has to run before the session talks to the server. That keeps this case consistent with the other refused arguments, and no half-sent message has to be abandoned.

For the test I build an item from 989 'n' characters followed by " <z@x.test>". That is longer than any header line, even before the "To: " or "CC: " prefix is counted. It goes in the To list alone as one case. In a second case it is the second item of a CC list whose first item is short, so I show that the check looks at every item and not only the first. Both cases go in the table of refused arguments. After the loop, the server's received text must contain no "nnnn", just as it contains no "evil".

The second fault is in reply handling. The current test, RepliesInThe400sAreAcceptedAndA550RecipientStopsTheMessage, accepts the lenient reading. Its server answers the first command after the greeting with 451, the session goes on, and the message stops only when a later RCPT gets 550. That is wrong for the replies a message depends on. A 451 to MAIL FROM means the server has not taken the sender, so sending RCPT TO afterwards is meaningless. The transport probably needs a strict reply rule that refuses 4xx replies the way it refuses 5xx replies, and uses it for these stages. The lenient rule stays wherever a designed reading needs it.

I will replace that test with one that runs two connections on the same script. On the first connection MAIL FROM gets 250 and the first RCPT gets 550. The result is kErrSmtpError with prevState 208, and toList holds only "<a@x.test>", which shows that a refused recipient stops the whole message rather than being skipped. On the second connection MAIL FROM gets 451. The result is kErrSmtpError again, prevState is 205, and pelStatistics(0, 3) reports 451.

At the end I check two things on the wire. The server's last read is the MAIL FROM line, so no RCPT followed the 451. The received text never contains a RCPT right after "RCPT TO:<a@x.test>", which rules out a second recipient after the first was refused. The send-faults state table covers 4xx at every stage, so this test only needs to cover these two stages.